When a run is undone, it removes the files the run itself created in a kept directory. It does this without checking whether the file is still what the run wrote. If a user, an editor or another run saves over such a file in the meantime, the undo deletes that newer content.

A second case is also wrong. On a filesystem that supports neither no-replace renames nor hard links, a file that the run puts under a name that was free is not recorded as this run's at all.

The undo should remove a created file only while it is unchanged since the run wrote it. Otherwise it should leave the file and name it as left. Files created through the plain-rename fallback should be tracked the same way.

Today `PutInPlace` tries `renameat2` with `RENAME_NOREPLACE`. If that is unsupported it falls back to `link` plus `unlink`. When either succeeds it calls `NoteCreated(target, false)`, which records only the path. If both fail, it does a plain `rename` and records nothing, so a file placed under a free name on such a filesystem is never undone. The exclusive branches in `WriteThroughTemp` and the staged writer's commit link the temp file into place and also record only the path. The undo log therefore cannot tell "the file we made" from "a file someone later saved at that name".

The fix is to capture the file's identity when the write completes. A rename or a link keeps the inode, size and mtime, so I `lstat` the temp file before moving it and pass that stat to `NoteCreated`, or null if the `lstat` failed. The undo log can then hash these fields through `WrittenOf` and compare them at undo time. Taking the stat on the target after the move would be wrong, because by then someone else may already have replaced the file.

In the plain-rename fallback I need to know whether the name was free. It counts as taken if the earlier error was `EEXIST`, or if `lstat` on the target succeeds just before the rename. A free name becomes a created file. A taken name is only noted as written through `NoteWritten`, which probably matters for paths kept as missing that someone made first. If the final rename fails, the temp file is unlinked and the errno is returned, as it is now.

To exercise the fallback I add a test hook, `detail::plainRenameOnly`, under `QOX_TEST_HOOKS`. With it set, `renameat2` is reported as `EINVAL` and `link` as `EPERM`, so the code goes straight to the plain rename. Tests should cover three things. First, a file written, then overwritten by another process, survives the undo and is named as left. Second, with plain-rename-only set, a new file under a free name is removed by the undo. Third, under the same mode, a pre-existing target is not treated as created. The staged writer's exclusive path needs the same `lstat`-before-`link` handling.